Money formatting gets called for every amount we report, and each call makes several temporary strings: it shifts the digits around to put commas in, then joins more strings at the end. The output must stay byte-for-byte the same. We want it to do less copying and allocation.

Right now formatCents turns the whole-dollar part into a string. It then walks backwards and inserts a comma every three digits, and each insert shifts the tail of the string. At the end it joins the sign-and-dollar prefix, the digits, the dot and the fraction through a chain of temporaries. I plan to start one output string with "-$" or "$" and append the digits in one forward pass. A comma goes before digit i when i is above zero and the count of digits left is a multiple of three, which puts commas in exactly the places the backward loop did. The dot and the fraction are then appended to that same string.

The unsigned negation and the "%02u" fraction stay as they are. So the most negative int64 and values under one dollar should still format correctly. A test should pin down a few cases: zero, 999, 1000, 1000000, a negative amount, and INT64_MIN.